Starting the viewer has several rough edges. The splash picture sometimes never reaches the screen, and on a fast start it flashes away almost at once. A second launch quietly exits and leaves the running viewer hidden in the tray or minimized, so the user sees nothing happen. On a fresh home with no stored settings, the viewer does not open on the tuner, so a new user does not know to scan for channels. The wanted behaviour: the splash is painted and stays up long enough to be seen. A second start brings the running viewer forward. A first start opens on the tuner input, so the viewer can offer a channel scan.

Today PrepareStart loads the settings and checks whether a window titled with the device name already exists. If one does, it marks the run as a second instance and returns false, and nothing else happens. ShowSplash calls Show, Update and a single wxYield, then hands back a raw pointer. The endSplash lambda destroys that pointer at every exit, including the normal one at step 13. The window manager maps the window when it chooses, so one yield often ends before the first paint arrives and the picture never appears. On a fast start, the destroy at step 13 also follows right after the show.

For the splash, I'll loop up to 40 times: yield, and sleep 5 ms while CSplashDlg has not yet painted. That is a bounded wait of roughly a fifth of a second plus the yields, so a window manager that never paints cannot hang the start. On success the splash should not vanish at once. CloseWhenShownFor takes a minimum of 1500 ms, measured from the first paint, and sets a one-shot timer for whatever time is left. If the splash never painted, it counts as already shown long enough and is destroyed at once. Failure paths still destroy immediately, so the error box is not covered by the picture. Because a click or the timer can destroy the splash while start-up continues, I'm switching the pointer to wxWeakRef. The lambda then cannot touch a dead window, and it takes a bool to choose between destroying now and the timed close.

For the second instance, the fix that fits the existing FindWindowA call is to keep the handle it returns and post WM_SHOW_VIEWER to it. I prefer a post over a send, because the exiting process must not block on the other viewer. The viewer's message handler gets a ComeForward case that restores from the tray or un-minimizes, then raises the window and its panel. It does nothing when the viewer is ending or the image browser is open.

For the first start, I need to know whether settings existed before LoadSettings fills in defaults. So I read "vid_source" through ReadSettingNumber first, and treat anything other than ERROR_SUCCESS as a fresh home. I store that in the new RunTime::firstStart after loading, because LoadSettings may reset the struct. Once the card model is known, a first start sets vidSource to 1 when cardModel is 1, and 0 otherwise; I'm marking that as the tuner input, though mapping other models to 0 probably deserves a check. OnInitDialog then offers the scan once and clears the flag.

Tests should pin down these points. A fresh home opens with the tuner selected. The scan question is asked exactly once, and the scan runs when the answer is yes. Answering no at its end leaves totalTv at zero. Off the tuner, the Channels submenu is disabled. A test of the timed splash close and of the posted show message would help too, if the harness can drive two instances.